When the database server drops or cannot be reached while a clerk edits a cell, the edit is treated as rejected, as if the value itself were bad. The typed text should stay in its cell and be posted on the next move. The clerk should be told plainly that the change is not saved yet.

Today TableModel::setData calls table_.setTextAt and then table_.post. Any Error goes to reportFailure, and setData returns false, so the view treats the edit as refused. A lost or unreachable server is now its own type, ConnectionError, a subclass of DatabaseError, thrown both by connect() and by fail() when the link is gone. Neither case says anything is wrong with the value. Rejecting the edit punishes the clerk for a network fault, and reportFailure probably also rolls the record back.

So I catch ConnectionError before the general Error clause, since a subclass must come first. I emit a new editFailed signal carrying the message and return true, so the text stays in the record and the cell. fail()'s message already says 変更は保存されていません。, but connect()'s does not. I append that sentence only when it is missing, so it never appears twice. The signal still needs declaring in the header and connecting wherever the view shows messages. A test should make post throw ConnectionError and check several things: setData returns true, data() still returns the typed text, and editFailed fires once with the unsaved sentence appearing exactly once. Any other Error must still return false.